Every request for a file builds its answer, which carries several strings such as the date, the content type and the range text, and then moves that answer out again. Some paths also replace it with an error page. Since one answer goes out per request, this copying and moving is a steady cost. The file answer should be built once, in the place it is returned to, on every path. The status codes and headers clients receive must stay exactly as they are.

FileResponse has several exits. When the file cannot be opened it returns ErrorPage(404) directly. When a range cannot be satisfied it builds a separate local called refusal. When Seek fails it returns ErrorPage(500). The normal paths return a named local, response. Because different paths return different objects, the compiler cannot build response directly in the caller's storage, so the answer and its strings are moved on the way out.

I want every exit to return one and the same named object. That object is a std::optional<Response> called answer, constructed with std::in_place, and I work through a reference to it. On the error paths I assign ErrorPage(...) into that reference instead of returning a fresh value. A plain Response local used the same way would also give one return object. I prefer the optional because it makes the in-place construction explicit at the top of the function. The cost is that the return type changes, so every caller of FileResponse needs a look and has to unwrap the optional. A caller that checks for an empty optional would never see one here, because every path returns a filled answer.

Behaviour has to stay identical. On the 416 path, lastModified and contentType are already set, but assigning ErrorPage replaces the whole response, so the client gets the error page plus contentRange, just as it did with refusal. The 500 path likewise wipes acceptsRanges and streamSize. A test should pin down each outcome and its fields:
- 404 for a missing file.
- 304 carrying lastModified and contentType.
- 416 with its Content-Range text.
- 500 when Seek fails.
- 206 with the partial size and range.
- 200 with the stream attached and countsAsDownload set.